The matcher's descriptor cell size is one fixed number whatever the sample grid. On larger images the grid grows but the cells do not. Regions of fine repetitive texture then lock onto a wrong translation. The matcher should be able to size the cell from the grid. The MATLAB option descriptor.cell_size should accept 0 to ask for that.

The gateway's ReadDescriptorOptions reads cell_size through ReadInt with a range of 1 to 16. A caller therefore cannot pass 0, and 0 is the value the matcher is going to read as "choose from the grid". In MatchImages, cell_size 0 becomes min(16, max(3, (3 * plan.grid + 2) / 4)). The MatchOptions default becomes 0, while densedesc keeps its own default. I want 0 rather than a separate flag because it sits naturally in the existing whole-number option and needs no new field. A describe-only call probably still needs its own lower bound of 1, since 0 means nothing there. That is why only the matcher's key table drops to 0.

The gateway change widens the range to 0 to 16. I also comment there what 0 means. The refusal message for cell_size 17 now has to read "from 0 to 16", so the gateway message test changes too. The matcher's own tests should pin down that 0 gives the same field as an explicit 3, 6 and 8 at grid sizes 4, 8 and 10. The cost test must now describe with cell_size 3 itself.